When the main menu bar enters keyboard menu mode (Alt or F10), three things are wrong. A form hidden behind another window stays hidden. A mouse action in progress in the form is not ended. When the menu mode finishes, the focus does not go back to the control that had it before. On a horizontal bar, Up also does nothing, though it should open the selected menu just as Down does. These gaps make keyboard menu use feel broken next to standard Windows menus, and they need fixing and covering by a test.

Today ActivateFromKeyboard only checks for links, sets the bar active and selects the first selectable entry or the one passed in. It does nothing about the owner form. If another window covers the form, the user is driving a menu they can't see. Any mouse capture or drag in the form also keeps running. CloseMenu closes any open sub-menu, deactivates the bar and clears the selection, but never restores focus. In HandleKey, only Down (Right on a vertical bar) or Enter opens a sub-item's menu, so Up is ignored, and a disabled sub-item can still be opened.

I'll do the extra work only when the bar is not already active, so reselecting inside menu mode doesn't overwrite what was saved. In that case I call SendCancelMode on the manager's OwnerForm and save GetFocus() in a new member, menuModeFocus_. I then raise the form with SetWindowPos HWND_TOP using SWP_NOACTIVATE, but skip the raise while customizing. Raising without activating keeps focus handling in my own hands rather than letting activation move the focus. In CloseMenu I take the saved handle, clear the member, and restore the focus only when the window still exists, is visible, the program has an active window, and focus has moved elsewhere. Without the GetActiveWindow check we would take focus from another program. In HandleKey, Up joins Down on horizontal bars, and I add an Enabled() check on the sub-item. The header comment on ActivateFromKeyboard should describe the new behaviour.

The test puts a covering form above our form and focuses one edit. It then activates the bar and checks that our form is now above the cover. Next it moves focus to a second edit, sends VK_UP and expects the File menu to be open. Finally it closes the chain and expects the focus back on the first edit.